Two benchmark programs each carry an identical startup routine that points HOME at a throwaway folder, runs the benchmarks under JUCE and then deletes the folder. I want that routine in one place, so any fix to it applies to every benchmark.

Right now each benchmark's main does the same steps. It creates a temp file named "tambrilo-bench-home", turns it into a directory, calls setenv on HOME, and then, inside a ScopedJuceInitialiser_GUI scope, runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Afterwards it deletes the folder recursively. The home is swapped because the processor and the hosted instances write preset folders. The two copies have already drifted: one returns a `result` variable that is never changed from 0, where the other returns 0 directly. Both also return 1 straight from inside the scope when an argument is not recognised, which skips deleteRecursively and leaves the temp folder behind.

I'll move the routine into a shared header that both programs include, so each main collapses to a single call that forwards argc and argv and returns its result. The cstdlib include for setenv goes with it. The shared version should still clean up the folder when it exits early on bad arguments, with ordering that keeps the JUCE shutdown before the folder is deleted. It should also keep HOME set before any JUCE initialisation. Any other benchmark mains that copied this pattern probably need the same swap. A good check runs each benchmark, once normally and once with an unknown flag, and confirms the real home gains no preset folders and that no "tambrilo-bench-home" directory remains afterwards.